The context-menu test for the species lists fails whenever a list sits near the screen's right edge and its menu is wider than the room left there. The window system then moves the menu left to fit. The test should accept that placement and still check that the menu opens where the user clicked.

Today ContextMenus requires that the menu's top-left corner, mapped into the list, lies inside list->rect(). That holds only when the menu's corner lands inside the list. When the text is wide, probably from a different font or platform, the menu can be wider than the space between the click and the screen's right edge. The window system then shifts it left, and the corner lands at a negative x outside the list, so the test fails even though the behaviour is correct.

I don't want to drop the horizontal check, and I don't want a vague tolerance. Instead I check the vertical position strictly, keeping y within [0, height). I still require x below the list's width. A negative x is allowed only when the menu's right edge sits exactly on the screen's right edge, which shows the menu was moved to fit. A test should pin down that a menu which wrongly opens elsewhere still fails.